Pressing the About button shows the welcome text but also throws the user out of the forum they have open, back into the scratch pad ("Notes"). It should show the welcome and clear the forum-list selection while leaving the open forum and its work tab as they were.

Today the About handler clears the selection in joinedForumList, puts the welcome text in forumDesc, and then returns to the scratch pad. The test pins this down with view.currentForumId at "defaults" and the work tab captioned "Notes". Opening a forum now shows what is kept on disk right away, and the service is probably asked in the background afterwards. So dropping the forum just to read the About text costs the user their place. They would have to double-click the forum again, which starts another background round. I would rather the About handler stop switching modes at all than have it reopen the forum afterwards. Reopening means a second load and a second refresh for no gain.

Edge cases I still need to check. A background refresh for the open forum may still be running when About is pressed. Its answer must land in the forum that is still open, and it must not write over the welcome text in a confusing way. The selection in joinedForumList still has to be cleared. The test keeps its checks that aboutShown is true, that the selection is empty, and that forumDesc contains "Welcome back". It now expects currentForumId and the currWorkTab caption both to stay "SomeForumOfMine". The test's name should describe this new behaviour.